When a to-do's first alarm has no END line and another block is left open inside it, the alarm is written back with a single closing line. It then does not read back as the same alarm. Every level left open should be closed, so the alarm survives being written and read again.

Today walkToDo passes the visitor a bool, terminated, which is true when depth is 0. When a block is cut off at END:VTODO or at the end of the text, it first forces depth to -1, so a visitor only learns that END lines are missing, not how many. ToDoScan::block takes a terminated alarm through m_buffers.alarms. An unterminated one gets exactly one crlf plus endVAlarm appended. That is fine when only the alarm itself is open. If something nested inside it is open too, one END line closes the inner block, and the alarm stays open into whatever follows.

I want the walk to pass depth itself as openLevels, with 0 meaning a whole block, and drop the -1 overrides. ToDoScan then appends one END line per open level and keeps the buffer path for 0. Every other visitor has to move to an int third parameter: the writer's block, and the Ignore visitor in hasUnterminatedToDo. The header comment describing block also needs updating. A test should take a to-do whose VALARM holds an inner BEGIN and neither has an END. After the scan the alarm should end with two END lines and read back as one alarm. The single-level and whole-alarm cases should behave as they do now.